The updater plugin still reads its page-facing arguments (`timeout`, `rid`, `onEvent`, `restartAfterInstall`) with hand-written JSON checks, while the other commands read theirs from declared key-and-kind lists through the shared argument reader. That leaves one more place where type checks and error wording can drift from the rest of the app. The updater should read its arguments the same declarative way. What the page sees must not change: the same error messages, the same order in which errors are reported, and the same defaults, such as restarting after install unless told otherwise.

Today `timeout_arg` pulls `timeout` with `args::optional_json`, treats absent or null as no limit, and rejects anything that is not a number or lies outside 0 to 1e12 with "expected a number of milliseconds". Otherwise it rounds up to whole milliseconds, with a floor of one, because the engine reads zero as no limit. Later in `Plugin::handle`, `rid` is read as raw JSON and rejected unless it is an integer from 0 to 0xFFFFFFFF. The pending update is looked up by that handle. Then `onEvent` goes through `channel_id_of`, and `restartAfterInstall` through `args::optional_bool`, with `value_or(true)` making true the default. The other commands now go through `fw::args` specs and records, so this file is the odd one out.

My plan is a single `OperationRequest` record with the four fields, one spec array `kOperationArgs` in reading order, and a matching field table. I keep one table and cut it into spans rather than writing three small tables. That way the keys, kinds and reasons live in one place, and the timeout's reason text can be taken from `kOperationArgs[0].reason` instead of being written out twice.

The order of the reads matters. `timeout` is read for every operation. `rid` is read only on the download and install path. The handle lookup has to stay ahead of `onEvent` and `restartAfterInstall`, so a bad channel on an unknown handle still reports the unknown handle first. Reading the whole record at once would change which error the page gets. So I read the same record with `read_into` three times: the timeout span, then the handle span, then the rest after `find_pending`. Each read fills only its own fields, so the earlier values survive.

The kinds probably check only the JSON type. The range check for `timeout`, and the ceiling with its one-millisecond floor, stay in a small `timeout_of` that takes the parsed double. The kinds also have to match what the old code accepted, and I still need to confirm three things. First, that `OptionalNumber` treats null as absent, as the old code did. Second, that `RequiredUint32` rejects negatives, non-integers and values above 32 bits with the reason I give it. Third, that `OptionalChannel` decodes channels the same way `channel_id_of` does and treats null as no channel. The record keeps `restart_after_install` as an optional, so the `value_or(true)` default stays. This matters because the command table's comment describes optional booleans as defaulting to false when absent.

Apart from the new `<span>` include, nothing else in this file should need to change. The task that receives `channel` and `restart` gets the same values it did before. Whether `argument_error_text` still produces the same wording through the shared reader is worth a check against the other commands' messages.

Tests should pin down the following. A negative timeout or one above 1e12 is rejected with the old message. A fractional or zero timeout rounds up to at least one millisecond. A null timeout means no limit. A missing, negative, fractional or oversized `rid` gives "expected an update handle". An unknown handle is reported before a malformed `onEvent`. A null `onEvent` means no progress channel. An absent `restartAfterInstall` still restarts.